Two test files each carry their own hand-written fake MIDI input and output ports. The fakes list made-up device names, can fail to enumerate, and name the default output. The copies are nearly identical but drift in small ways. I want one shared set of these fakes that both the app setup tests and the chained-ports tests use, so that a change to the port interface is fixed in one place.

In this app test file, ListedInput and ListedOutput sit in the anonymous namespace. ListedInput takes a list of names plus a broken flag. When broken, deviceCount returns a failure reading "no MIDI service". ListedOutput answers kDefaultDevice with "Default output". The chained-ports test has PluggedInput and PluggedOutput, which do the same job, except the output maps any negative device to "Default output" and the input has no broken mode. Every override of openDevice, closeDevice and sendBytes is duplicated. I'll move the fakes into a shared header, ports/counted_ports.h, under vrx::testing, and pull them in with using-declarations. That way the existing references in both files keep compiling unchanged, and the chained test just swaps its member types.

The shared version has to cover both uses. It needs the optional broken flag for the setup tests, and a default-output answer that works for both callers. I need to check that kDefaultDevice is negative, so the two default-output checks agree. The shared header also needs a build target that both test binaries link against, which means the test build files probably need an update. Beyond that, the real check is that the existing setup-dialog and chained-ports tests still pass unchanged. That includes the case where device listing fails, which should still surface "no MIDI service".